When a user quits and has never decided whether to send usage statistics, the quit flow asks nothing about it. The comment in the quit code admits the program has no consent window yet, so an undecided user stays undecided indefinitely. The wanted behaviour is this. An ordinary quit by an undecided user asks once for analytics consent, in a modal panel, and stores the answer. A second quit request while the panel is up counts as a refusal. Quits nobody can answer, such as a forced quit, a signal or the end of the session, ask nothing and leave the user undecided.

Today applicationShouldTerminate asks about keeping the tray assistant and then goes straight to the tray-only switch. The only trace of analytics is a comment saying an undecided user stays undecided. terminateApplication sets m_terminated and calls m_services.terminate(). terminateWithoutQuestions repeats those two steps after setting m_quitWithoutQuestions. When a quit is already being decided, a second request is only logged and dropped.

I am adding an askForAnalyticsConsent step after askToKeepAssistant, with the same check of m_terminated after it returns. The panel runs in its own modal loop, and a signal can end the run while that loop is spinning. Ending the run now has to do more than set a flag. It must quit the consent and analytics loops and hide the panel. So I am folding the two copies of "mark terminated, terminate services" into one endRun and adding those steps there. The comment in endRun says why: before the application's event loop runs, quitting that loop ends none of these nested loops.

A second terminateApplication or quitFromMenuApp while the panel is visible should close the panel as a refusal and let the first quit continue, instead of being swallowed. I could have ignored such requests, as the assistant question apparently does. But a user pressing Quit again is plainly saying "go away", and treating that as a refusal records a decision. A signal is different. It takes the endRun path, which only hides the panel, so no answer is stored and the tracker stays postponed for a later start.

Existing tests must not trip over the new question. In this fixture's SetUp I set kQXAnalyticsEnabledKey to false, next to the existing assistant-shown flag, and I do the same in another fixture. The service struct takes a tracker pointer, so I am adding an optional undecided tracker built after removing the key. Teardown must reset it after the app. The process-level test also needs the privacy policy marked accepted, because the launch now asks for that first.

The tests need to act from inside the panel's modal loop. I am using a helper that polls every 5 ms for a visible panel. It records that the panel was seen, and that it was the active modal widget while applicationIsRunningModal was true, and then runs the answer. A give-up timer at kWaitMs closes any leftover panel so a failure cannot hang the test.

The tests should pin down several things. First, agreeing, declining and closing each give exactly one termination, a hidden panel, a tracker that is no longer postponed, and a stored value matching the answer. A second launch and quit then asks nothing. Second, a repeat quit or the tray's Quit while the panel is up closes it at once as a stored refusal. SIGTERM closes it as well but stores nothing and leaves the tracker postponed, and termination happens once in every case. Third, forceQuit, a signal and willPowerOff never create a panel and leave the user postponed.